When a gate write fails because the serial line failed, the driver returns a bare communication-failure status, and the reason the line failed is lost. The caller should get a status that reflects how the line actually failed, as the open, flush and read paths are being made to do.

Today WriteControlGate sends each frame through ExchangeRequest. A Malformed answer is logged as "wrong receive" and turned into Refused. Any other non-Ok status is logged as "Failed to read reply from PLC" and handed back unchanged, which here means CommFailure. The serial layer now reports failures as a SerialResult, and CommFailed builds a driver status from one. But ExchangeRequest never passes that result out, so the write path has nothing more to report than the plain status.

ExchangeRequest is gaining a SerialResult out-parameter that holds the failure of the last attempt. I'll declare one per frame, pass it in, and return CommFailed(lineFailure) on the line-failure branch. ReadStatusGate gets the same treatment. I keep the Malformed-to-Refused mapping and both log messages as they are.

The header says lineFailure is meaningful only when the line failed. I read it only on the branch after Ok has continued and Malformed has returned, so it is read only in that case.

A test should make the port fail partway through a multi-frame write. It should check that the returned status carries that port's failure and not a generic CommFailure.